Adding causes and adding effects to a maneuver are two near-identical routines in ManeuverModel. Both check that the row has a maneuver, take a free id for each entry, build the rule from the entry's "source" and store it, then refresh a counter and notify views. Only the rule kind differs. The copies have already drifted: the explanation of why an invalid row is refused lives in only one of them. I want a single shared implementation for both, with the public addCauses and addEffects behaving exactly as they do today, so later fixes apply to both at once.

Right now addCauses and addEffects each read ID_ROLE from the index and return false if it is invalid. Then they loop over the values of the JSON object. For each value they ask the manager for a free id (getFreeCauseId(true) or getFreeEffectId(true)) and skip the entry when the id is negative. They build an EntitySource from the value's "source" string. For causes this becomes a Cause with {Cause::Alarm, Cause::AnyAlarm}, source.toList(true), 1 and 0. For effects it becomes an Effect with source.toList(false), activateAllCommand() and 0. If the manager rejects the new object, they delete it and return false at once. If anything was added, they refresh the matching counter and emit dataChanged for CAUSES_ROLE or EFFECTS_ROLE. Everything except the constructor, the id source, the counter and the role is the same code written twice.

I'll move the body into one private helper that takes a bool saying whether causes or effects are meant, and reduce addCauses and addEffects to one-line forwards. It needs a declaration in the private section of the header, next to refreshCausesCounter and refreshEffectsCounter. I also considered a template or a factory callback. Cause and Effect are different types with different constructors and different manager calls (addCause, addEffect), so either option would still need per-kind glue. Two call sites don't justify that. A plain flag with two small branches keeps the code readable, and the public API stays the same, so callers don't change.

The edge cases should behave exactly as before. An index with no maneuver still returns false before any id is taken. Running out of ids still skips the entry rather than failing. A rejected object is still deleted before returning false, and the early return still happens before the counter refresh and dataChanged, the same as now. The invalid-row comment becomes generic so it covers both kinds.

Tests should run both paths. Adding causes should increase the causes counter and emit dataChanged with only CAUSES_ROLE. Adding effects should do the same for the effects counter and EFFECTS_ROLE. Cause and effect ids should come from their own pools, and the source list should be built with true for causes and false for effects. An invalid index should return false and add nothing. An empty object should return false without emitting anything.